The RPC fuzz target drives the request reader, HTTP framing, envelope and method dispatch by hand, in process, with a fuzzed loopback flag. It never touches the real server: its event loop, timeouts, connection closing and the way it decides who may write. Bugs in that layer, such as hangs, connections that are never closed or stray bytes on the wire, go unfound. It also never checks that a refused state-changing call leaves the chain state alone. The harness should instead exercise the running server over a socket, as a real client does, and check both properties.

Today the harness builds a RequestReader and feeds it the input in segments. It calls answer_request with a lambda into process_rpc_request and sets the RequestContext fields loopback and has_origin itself: loopback comes from bit 0 of the first byte, has_origin from the Origin header. So every access decision the harness sees is one it made up. The real server computes that context from the actual peer and headers, and owns the read loop, the 100-continue handling and when the connection closes. None of that runs, so a hang or a missing close in the server would never show up here.

I want the harness to start a real RpcServer on 127.0.0.1 with port 0, one io thread and one worker thread. Each input goes over a TCP connection, and the harness reads until EOF. Driving the internals more cleverly would still leave the event loop untested, so sockets are the point. The cost is speed. I keep read_timeout and drain_timeout at 50ms so only inputs that neither complete nor half-close ever wait. The server is restarted together with the chain every kRequestsPerChain requests, and close() has to drop the server before the chain and the folder. Bit 0 of byte 0 no longer means loopback, since every connection is loopback now. It becomes "half-close after sending", which lets the fuzzer reach both the EOF path and the timeout path. The remaining bits still give the segment size, now the size of each send.

The client side needs care. SO_RCVTIMEO and SO_SNDTIMEO are set to 10 seconds, and an EAGAIN on recv counts as a hang and aborts. libFuzzer's alarm can interrupt syscalls. An interrupted connect keeps going on its own, so I poll for writability and check SO_ERROR rather than aborting. send uses MSG_NOSIGNAL and stops on error, because the server may stop reading at its cap and close early. A recv reset just ends the read, and the answer checks then decide.

For the checks, an empty input must get an empty answer. Otherwise I decode the sent bytes, capped at kMaxRequestBytes, and if they look like HTTP I strip an optional "HTTP/1.1 100 Continue" line and require "HTTP/1.1 200 OK". Content-Length must equal the body length. An empty body counts as the preflight answer. Any other body must parse as a JSON object. I'm assuming the server puts exactly one response, optionally preceded by a continue, on each connection. If it answers pipelined or trailing requests, the Content-Length check would fail, and I should look at how the server handles extra bytes after the first request.

The new invariant is about state. I snapshot the state with encode_state_snapshot before the exchange. If the reply's result carries an error equal to kBrowserWriteRefused or kRemoteWriteRefused, the snapshot afterwards must match. Those constants presumably live in rpc/write_access.hpp, and I should confirm their names and that the refusal is reported under result.error and not the JSON-RPC error field. One thing to verify: the worker may still be running when the client sees EOF, which would make the comparison racy. I expect the answer is written only after dispatch finishes, but that needs checking.

Includes change as well. The dispatcher and request_reader headers give way to server.hpp, write_access.hpp, snapshot_codec.hpp and the POSIX socket headers. A good test of the harness is a seed corpus with a browser-origin write request, which should come back refused with the state unchanged. It should also include an unfinished request without half-close, which should be answered after about the 50ms read timeout rather than hanging.